TJigsaw owns its configuration through a private unique_ptr and also publishes it through a global JigConfig pointer that the destructor has to clear. The piece collection layer should own the pieces and the configuration instead. The game object should become the top layer over it, so ownership sits in one place and no global hand-off is needed.

Right now TJigsaw builds a TJigConfig from host.MainForm() into config_. It assigns the raw pointer to the global JigConfig and nulls that global in its destructor, but only if it still points at its own config. The constructor and LoadGift both reach the config through config_ directly. Having the game object own the config and leak it through a global is the layering problem. The header comment already says the piece, tray and move layers are meant to join the game, so I am making TJigsaw derive from TPieces. TPieces is constructed with host.MainForm() and owns the configuration. That is why config_, the Config() accessor, the global assignment and the destructor cleanup all go away here. The destructor becomes a defaulted override.

Base-class initialisation runs before host_ is bound, so the TPieces initialiser must take host.MainForm() from the parameter, not from host_. The menu setup for RotateRight, RotateLeft and SpeedSound now reads Config().Rotating and Config().Sound, and LoadGift calls Config().TakeFromMenus(). I still need to check whether other code reads JigConfig and whether TPieces has a virtual destructor. A test should pin down that the rotate items are enabled according to Config().Rotating and that SpeedSound's down state follows Config().Sound right after construction.